Benchmarks that time a spawned program can only notice its exit on their next poll, so measured times include polling delay. The serial-lock name and percentile helpers also live privately in one benchmark. Other benchmarks need an exact blocking wait and shared access to those helpers.

Today SpawnedProgram offers ended(), which checks whether the child has exited and reaps it, and stop(), which asks it to end. A benchmark timing a run to its end has to call ended() repeatedly, so the recorded time depends on how often it looks. I want a blocking wait() that calls waitpid without options, stores the wait status in m_status, and sets m_pid to -1 so later calls to ended() or stop() find nothing to do. It should return at once if m_pid is already 0 or below.

The lock-file name and percentile helpers are in one benchmark's anonymous namespace. I am moving them into ProcFigures, next to freeLoopbackPort and httpStatusLine. lockFileOf becomes serialLockOf. The existing percentile indexes into an empty vector, so the shared version returns 0 when there are no figures. The header now needs <vector>, and the old benchmark switches to the qualified names. A test should check that an empty input gives 0, that 0.5 on {1,2,3,4} gives 2.5, and that a device such as /dev/ttyUSB0 maps to /run/lock/LCK..ttyUSB0.